A few lines in the perpetual calendar test, and in the find window code, run past the project's line-length limit or are out of step with the rest of the formatting. I want them reflowed so the code matches the house style and a formatter run leaves no noise. Behaviour must not change.

In daysFoundFramedBesideBold the assignment of the DaysWithMatches lambda sits on one line that is much longer than its neighbours. The find window has the same problem in withMarks, in the showEvent assignment of DaysWithMatches and in the hour string in describe. There are also two spots whose wrapping differs from the formatter's choice: the std::clamp call in eventFilter, and the ternary alignment in the status text in showResult. The cause is plain style drift, not a defect. The fix is to break each long assignment before the "=" (in withMarks, before the "+") and let the right-hand side continue on the next line, which matches how the formatter wraps elsewhere.

The lambdas' bodies, captures and return values stay exactly as they are, so the test's expectations about marked days 6 and 7 in March are untouched. The test only needs to keep compiling and keep passing as before.